The CRC benchmark has to build a fake Korvane verifier, a subclass of CKorvane that zeroes its internal counters and clears its callback. It does this only so it can time ComputeFileCRC, and it needs a different call for each revision. The benchmark should time the file checksum on its own, with no verifier internals and no revision switch, and pay no progress reporting cost.

Right now the benchmark includes Korvane.h. Under KORVANE_REVISION >= 11 it defines CQuietVerifier, a CKorvane subclass whose constructor resets m_dwFileCount, m_llBytesDone, m_dwLastMiB and m_bAbortVerif and nulls m_lpCB and m_lpUserParam. It passes one of these to ComputeFileCRC. Older revisions call the single-argument overload instead. So the benchmark depends on verifier member names and carries two code paths. ComputeFileCRC now takes a read sink, a plain callback with a context, instead of a verifier, so I can pass the shared kvcrc::NO_READ_REPORTS sink. I can't pass nullptr: a null sink now means no checksum at all, and the file isn't even opened. That would make the benchmark measure nothing.

With that, the include of Korvane.h, the CQuietVerifier class and both #if blocks go. The loop makes one unconditional call, and DoNotOptimize and the 0xFFFFFFFF check stay as they are. The gtest files need the same treatment. The sharing tests and the fault tests get their own versions, and the fault tests' CReadWatcher turns into a sink that records each read count. Tests should still pin down the read counts seen by a sink, and that a null sink yields NO_CHECKSUM with bComplete FALSE.